Capturing a frame from the main menu's capture item saves a file, but no capture-list window appears. The frame goes unseen unless the user opens the list themselves. The menu item should act like the capture button: open the capture list, visible, with the new frame in it.

Today the test for the restored playback after a capture expects that the menu item opens no window at all: CaptureListForm stays nullptr, and its message says as much. The capture still happens, since State.CaptureFileName is set, and play or pause resumes as it was. But the user gets no sign of the frame, whereas the capture button opens the list. I want both routes to end the same way, so the menu path should go through the same showing of the list that the button uses, rather than getting a second, separate way to open it.

The test should then require that CaptureListForm exists and is visible. The list may fill in after the window appears, so the test should wait up to 5000 ms for RowTotal() to become 1, not check it at once. The existing checks stay as they are, across the paused and playing parameters: Ctrl_T's enabled state, the default cursor, and the file name being set.